scanSexagesimal reports success and failure as bare integers, 0 and -1. The rest of the sky code reports its outcomes through a status type. Callers have to compare against magic numbers. The sexagesimal scanner should report its outcome the same way, so the meaning is explicit and has a readable name.

Today scanSexagesimal returns 0 on success. It returns -1 when sscanf finds no leading number, or when the combined value is not finite, as with "inf", "nan" or "1e999". In those failure cases *value stays untouched. Every caller that checks the result compares against these literals: scanBoxField checks for == 0 and the fuzzer checks for != 0. The table code already speaks SkyStatus, so the scanner is the odd one out. I'd rather add a NotANumber value to SkyStatus, with a text in skyStatusText, than invent a separate enum for one function. That way the scanner's failure reads and prints like any other sky status.

The change also reaches the header and its doc comment, which also has to include sky_status.hpp. It reaches the scanBoxField comparison and both fuzzer calls as well. In the fuzzer, while I'm there, I'll trap if the scanner ever reports Ok with a non-finite value. The tests should expect SkyStatus::Ok and SkyStatus::NotANumber in place of the integers. The skyStatusText test should include NotANumber, so its text stays distinct from the others.